Long status texts in the series window (progress, records status, label printing, list state) currently wrap, which can make the window taller than the screen or leave wrapped lines cut off by the rows around them. Each status should stay on one line, ending in "…" when it is too long, with the full text available as a tooltip.

Right now LabelPrinting builds its status as a plain QLabel and then calls WrapStatusLine on it. RecordsView and SeriesSettings do the same for their status labels. A long message therefore spreads over several lines, and the layout either grows past the available screen height or squeezes the label below its heightForWidth, so some lines get cut. The fix I want is a real StatusLine widget that elides its own text when it paints and puts the whole text in the tooltip. Each of these sites then constructs that widget instead of a decorated QLabel. Because it probably subclasses QLabel, findChild<QLabel*> by object name keeps working. The "app/StatusLine.h" include also moves down into the project include group.

The window test needs a "records tab" case, so lblRecordsStatus is actually laid out and visible. It should also grab the window so painting happens, then check that lblProgress's tooltip equals the full long text. In every case it should assert that any visible, non-empty word-wrapped label is at least as tall as heightForWidth of its width.